When a slope-stability data file's count line holds a number that does not match the rows that follow it, reading it now goes wrong. Too large a count pulls the next heading into the rows and throws the rest of the file out of step. Too small a count leaves rows unread, and a slot the file never fills can keep the previous project's value. Such files should read the same whatever project was open before. They should also be reported to the user, the way a non-numeric count already is.

At present, when the count line is a number, `NextRow` in `LayoutReader` reads exactly that many lines with `Next`. It ignores where the next "$" heading is. Only a non-numeric count reads value lines up to the heading and sets `badCount_`. A count of 5 over three rows therefore swallows following lines as data. A count of 1 over two rows leaves the second row to be read as the next item. I am changing `NextRow` so it always reads up to the next heading, whatever the count says. That keeps the rest of the file aligned, and the stored count is simply the rows read, capped at capacity. Trusting the count and skipping or padding would still let the file drift or leave stale slots.

A mismatch should still be reported. So when a count was listed and differs from the rows read, `ReadRows` sets a new `wrongCount_` flag, and only while storing. If the file ended among the rows (`ended_`), I leave the flag unset because truncation is already reported. In `ReadProject` I show a new message, "データ数が行数と合いません", and make `sameAsFile` false on that flag too. The existing test becomes a table of cases: not-a-number, too many, too few, and 0/9. Each case is read over a fresh project and over one with other counts, and the case checks the message, the values, and that both saves match byte for byte.